Replays are recorded but there is still no way to watch them in the game. Players want to watch a race again straight from the results card, and to pick older recordings from a list. The list should cover the races of the last game and the best runs on road codes, with date, track, truck, place and time. A replay being played needs an on-screen banner with its speed and controls, and there must be a clear message when a replay file is damaged. All of this text has to read properly in both Russian and English.

This file holds the game's phrase table. Each Phrase enumerator has one entry in kPhrases giving a Russian and an English form, and a static_assert checks that the table's size equals Phrase::Count. The entries follow the enum order, so RoadBest, GhostShown and GhostHidden come last, just before Count. The replay viewer and the replays screen need their own words: a banner placed before the playback speed, "race N of M", a key hint for pause, speed and leaving, a damaged-file message, the screen title, an empty-list line, a label for a race of the last game or for a best run on a road code, a short mark for a race not finished, and prefixes that go in front of a track number or a game's race number.

I add the new enumerators just before Count, in the same order as the new table entries, so nothing already there moves and the assert keeps holding. Several phrases are fragments joined around numbers, such as "race " followed by a number, " of " and the count. So the spacing has to live in the strings, the way RoadBest already keeps its leading comma. I keep the English key hint short because it probably has to fit in the overlay. The headings of the list screen are drawn into the card picture elsewhere and are not phrases.

Tests should check that every Phrase has exactly one entry, in enum order, and that both forms of each new phrase are non-empty. The assert already pins down the count.